The preview dialog tests check the "hiding clears the shown flag" behaviour twice, once for Escape and once for the close button. The two bodies are nearly the same, and they have drifted apart: only the Escape test checks that the dialog can be shown again afterwards. Every way of hiding the dialog should be held to the same checks, including reopening, so that neither path can regress unnoticed.

Right now escapeClearsShownFlag presses Escape and then checks four things: the dialog is hidden, `shown` is false, previewDialogClosed fired once, and after `dialog->show()` the flag is set again. closeButtonClearsShownFlag calls `dialog->close()` and checks only the first three. So the close-button path never proves that the dialog can be reopened, and that reopening is the whole reason the flag has to be cleared. I could add the missing show() check to the second test, but that keeps two copies of one scenario that will keep drifting. Other test files in the project are moving the same way, folding near-duplicates into data-driven tests.

I'll replace both with a single hidingClearsShownFlag plus a `_data` function that has one bool column, `escape`, and two rows, "close button" and "Escape". The body picks a key click or close() and then runs the same assertions for both rows, including the reopen. The private slots declarations need the same swap. A comment saying every way of hiding clears the flag keeps the purpose clear. The QSignalSpy is created per row, so the count of 1 stays exact. The reopen leaves the dialog visible; that was already true after the old Escape test, so fixture setup probably handles it, but it is worth a look.